When a VXI-11 instrument or its portmapper drops the TCP connection, the next RPC the library makes through libtirpc writes to a dead socket. The kernel then raises SIGPIPE, and the whole host program dies unless it happens to ignore that signal itself. A library should not take down its caller over a lost instrument. Calls on a closed connection should fail with an ordinary error (EPIPE underneath, reported through the usual RPC-failure path) instead. Applications should not have to change their own signal handling, and any SIGPIPE the application caused itself should be left alone.

Every RPC in this file goes straight to clnt_call. That covers the portmapper GETPORT query in open, create_link, destroy_link in the destructor, device_write and device_read in the transfer loops, and the generic calls. libtirpc sends with plain write() on the TCP socket we hand it through clientOn. If the peer has reset or closed the connection, that write raises SIGPIPE. Its default action ends the process, so a vanished instrument kills the application instead of surfacing as an RPC_CANTSEND or similar status through callFailed.

The usual fixes don't fit here. MSG_NOSIGNAL would need send(), but the write happens inside libtirpc. SO_NOSIGPIPE doesn't exist on Linux. Setting SIGPIPE to SIG_IGN process-wide is fine for a test server, and the fake instrument server does exactly that. A library, though, shouldn't change the disposition of a signal for its host. What's left is per-thread: block SIGPIPE around each call, then remove any SIGPIPE the call caused before unblocking. Signal masks are per thread, so I need pthread_sigmask rather than sigprocmask. While the signal is blocked, write() still returns EPIPE, and libtirpc turns that into a failed call.

I'll write a small RAII guard and a thin wrapper named call, with the same signature as clnt_call, and route every call site through it. A guard keeps the cleanup right even on early returns. The constructor builds a set holding only SIGPIPE and saves the old mask. The destructor drains any pending SIGPIPE with sigtimedwait and a zero timeout, then restores the saved mask.

The subtle case is a SIGPIPE that was already pending before we blocked. That can happen if the caller had SIGPIPE blocked and some earlier write of theirs raised it. I must not swallow their signal. So the constructor checks sigpending for SIGPIPE first, and the destructor drains only if nothing was pending on entry. If something was pending, a SIGPIPE of ours merges with it, since standard signals don't queue. Leaving it pending then matches what the caller would have seen anyway. sigpending reports signals pending for the thread or the whole process. A process-directed SIGPIPE arriving from elsewhere during the call could be drained by us. That window is narrow, and SIGPIPE from write is thread-directed in practice. The drain loops on sigtimedwait while it returns a positive value, so it stops on EAGAIN and covers the single pending instance.

Other parts move with this. The fake VXI-11 server used by the tests should ignore SIGPIPE itself, so it doesn't die when a client disconnects mid-reply. It should also set PR_SET_PDEATHSIG so a crashed test doesn't leave it running. Separately, the resource-string splitter needs to stop splitting on "::" inside a bracketed IPv6 literal, since addresses like [::1] would otherwise be torn apart when connecting to a local fake server over IPv6.

A test should open a session against the fake server, have the server close the link, then write. The process must survive, and the write must return an error status. A second test should confirm the caller's state is untouched afterwards. If the caller had SIGPIPE blocked with one pending, it should still be pending after the failed call. The thread's signal mask should also match what it was before the call.